The transmit pump fetches from the driver again straight after every fetch that moved bytes. Most of those requests find nothing, so the pump spins on wasted calls. The driver already tells the control program when writes are queued, and the pump should fetch only after it has been told. A signal that comes while the ring has no room must be kept for later, not lost. The close must still send everything written before it. A worker test should pin all of this down.

Today TxPassLocked fetches whenever ring_.ShouldFetch() says a whole fetch fits, and the pump thread loops back at once after a Busy pass. Each pass that moved bytes therefore issues one more fetch request, which is usually empty. The driver side now signals the spare event on a new write, and also after a fetch that leaves writes queued. So the core can ask the host whether writes were signalled and fetch only then. I also drop the immediate continue on Busy, so the thread waits on the event instead.

The order of the checks matters. If I asked for the signal before ShouldFetch, a signal that came while the ring was full would be consumed and then thrown away, and the queued writes would sit there until the safety timeout. So the query runs only when a fetch could be made. The close's drain is the exception. It needs an empty fetch to learn that the driver holds nothing, and it cannot depend on a signal. So TxPassLocked takes a mustFetch argument that skips the query, and TxPass passes false. The drain path's call probably needs to pass true, and I still need to check where that call is.

The test uses the fake host's writesSignalled and signalQueries. With the signal off, a pass is Quiet, makes no fetch and makes exactly one query. With it on, the pass is Busy and the data arrives. Next the socket takes nothing and the ring fills. After that a further pass neither fetches nor queries. Last, with the signal off again, the close request still drains what is left, so the server holds all 100 + 40000 bytes and nothing is dropped.